Each game starts with a new world, but nothing tells the user which one they got. A world the user liked therefore cannot be rebuilt later with undercroft-tool's --seed. Startup should report each world's seed and should also be able to take a chosen seed.

Today runStartup only sets the 320×240 video mode with pixelScale 2, loads assets and opens the window. It returns nothing, so main has no seed to print. I will make startup the place where the world is built from a seed. It takes an optional fixed seed and otherwise derives one from std::time, truncated to 32 bits. It calls buildWorld(seed) after the window step and returns the seed. openGameWindow can fail, and the loop runs on anyway, so building the world must not depend on having a window. Wherever the world is built now probably needs a look, so it is not built twice.

main calls runStartup with no arguments, so the header declaration needs a default of no seed. main prints "world seed %u" and flushes stdout, so the line appears before the frame loop even when output is buffered. A test should pin that a fixed seed is returned unchanged and that the same seed builds the same world.